The background reminder counter counts every due record the user owns. It ignores the row rights and hidden filters that decide what the user may see in the object's grid, so its total can disagree with what the user can open and with `dbadmin notices`. The count should follow the same visibility rules.

Today the notice thread builds its own bare statement for each pair. That statement checks the moment field against a parameter and adds an owner condition when the pair has an owner field. The worker then binds the moment and the user id itself. Because this is a second, hand-written query, it skips the grid's filters. The way to match the grid is to build the query through TSQL with NoticeSelectNew, the same path `dbadmin notices` uses. That builder fills parameters through SetFltrParams, which writes straight into an FbStatement on the gateway, and the worker runs on its own attachment and must not touch the gateway.

So I'll let TSQL compute the filter values as (name, value) pairs that the constructor collects on the UI thread, and keep SetFltrParams working on the same values. The worker binds these pairs and sets the moment each pass. Hidden filters on the common clock then freeze at thread start, and I'll document that. The date column is no longer column 0, so I'll store its index. A test should check that a record hidden by a row right or filter isn't counted.